The screen-reader test that starts a private accessibility bus and a virtual X display builds all of that by hand. Other tests now need the same kind of accessible desktop, and copying the setup again would spread it further. The teardown order is also wrong: the child app can outlive the display it runs on when the test ends. I want the accessible desktop to be something any test can start, stop and skip on cleanly, with a clear reason when it is unavailable. The running app must always be stopped before the desktop it uses.

Today the FaceAccessibility test does everything itself. It checks that the at-spi2 bus config file and Xvfb exist. It starts dbus-daemon with that config and reads the bus address from its first line of output. It announces that address as the session's accessibility bus through AccessibilityBusName, skipping if one is already registered. It starts Xvfb with -displayfd and reads the display number. Then it builds the child's environment by hand: xcb platform, DISPLAY, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The startAndReadLine and stop helpers live in this file's anonymous namespace, so no other test can use them.

The lifetimes are tangled. A Processes struct holds bus, display and child and stops them in its destructor, child first. But the display is actually a separate local QProcess, and Processes::display is never used. That local is declared after the struct, so it is destroyed before it: Xvfb dies while the child is still running on it, and the child is only stopped afterwards. AccessibilityBusName sits between the two, so the order in which things are released depends on where each declaration happens to be.

Rather than fix this in place, I'll move the whole setup into one type, AccessibleDesktop. It owns the bus process, the bus-name announcement and the display. Its start(whyNot) either brings the desktop up or returns false with a human-readable reason. busAddress() hands the address to AtSpiTree, and environment() returns a process environment already pointed at the display and the accessibility bus. startAndReadLine and the config path move next to AtSpiTree, where that type lives. The generic process stop becomes stopProcess in OrvaneProcess.h, since the new end-to-end run also needs it.

In the test, the child becomes a small QProcess subclass whose destructor calls stopProcess. It is declared after the desktop, so it is destroyed first and the app is stopped before the display and bus go away, whichever assertion ends the test.

One behavioural shift: any failure in start now ends in GTEST_SKIP with whyNot. Before, missing tools and an already-announced bus skipped, but a dbus-daemon or Xvfb that would not start was an assertion failure. I accept this because the desktop is host-dependent infrastructure, not the thing under test. The reason string needs to be specific enough to tell "not installed" from "already announced" from "did not come up", so a skip on a machine that should run the test is visible. I should also check that environment() still sets the xcb platform, the display and the always-on accessibility flag, or the child will quietly be unreachable over AT-SPI. The test adds its own two exchange-file variables on top.

While here, AtSpiTree::readAll is reshaped around a depth-first walk helper, with separate nameOf and roleOf functions. That way a later lookup can stop at the first matching node instead of reading everything. readAll keeps its limit, now counting visited objects, and appends role and name as before.

The existing test is the main check. It should still find every action and prayer by role and name, and it should skip with a readable message when at-spi2-core or Xvfb is absent. I'd also confirm by hand that an early assertion failure leaves no orphaned Xvfb or dbus-daemon running, since the teardown order is the real fix.